When the desktop session ends (logout, shutdown, or a terminating signal), the program cannot close cleanly. Its shutdown path asks questions that nobody is there to answer, so running stopwatch and countdown state or unsaved split times can be lost. It should save everything and exit without asking anyone.

Today main builds the window from its services and shows it, and nothing listens for the session ending. Closing always goes through closeEvent into formClose, which asks the user through services_.questions: unsaved splits, a paused countdown, save failures. At logout nobody answers. Either the close is refused or a modal box is left with its loop still spinning.

I need a source of the session-ending notice in the platform layer, constructed in main and connected to a window slot, endSession. The slot guards against a second signal, marks the session as ending, calls close, and then exits the application so any open box's loop ends too. I pass formClose the questions to use instead of letting it read services_.questions directly. An unattended variant can then answer by itself, and formClose is retried with it if a question was already open when the signal came. ulozPokracovani also has to change: unattended, unsaved splits get saved paused with the stopwatch rather than asked about. Tests should pin down that a session end saves state without prompting and that a repeated signal is harmless.